The button's paint code has two separate branches that both draw a centred state image: one for buttons with a skin image id and one for a strip's hover and disabled looks. They should go through one path, with no change to how any button looks. As part of the same cleanup, every window should get the program icon in one shared way, instead of each dialog building it.

Today `CGdipButton::paintEvent` does one of three things. With `imageId_ > 0` it asks `Skin::ButtonFrame(imageId_, state, imageType_)` for a frame and centres it. With only a `strip_`, hover and disabled draw the cached `Derived(state)` image, centred the same way. Normal and pressed draw a rectangle straight from the strip, using `Skin::FrameRect` (frame 2 for pressed, 0 otherwise) and scaling by the strip's device pixel ratio. So the centring code exists twice. I want one branch that covers the id case and the strip's hover and disabled states, and gets its image from `StateImage(state)`. The direct strip draw stays as it is in the `else`.

`StateImage` has to keep the old priority: when `imageId_ > 0` it must return the `ButtonFrame` result even if a strip is also set. Only after that may it fall back to `Derived`. I still need to check that it does this. It returns a value, not the reference that `Derived` gives, but QImage is implicitly shared, so the copy is cheap. A test should draw a button in each of the four states, once with an image id and once with a strip, and check the centred result matches what is drawn today.

The icon work goes through a skin-level program icon helper. It returns a null icon when picture 128 is missing, and `CDlgDownload` no longer keeps its own constant for that picture.